Computing normals always builds a full copy of the cloud: points and colours go into fresh buffers and a fresh normal buffer is filled, even when the result is stored back into the same cloud. Running the normal estimation again on a large cloud in place therefore maps fresh memory every time. In place, only the normals should be rewritten, over the cloud's own storage. Into a new cloud, points and colours should be copied once.

Today computeNormals starts with copyOf(cloud, CopiedParts::AllButNormals) and then fills out.normals with a NaN buffer. When normalRemovePoints is set, it runs dropUnflagged on that copy. So a normals-only pass pays for copying every point and colour, and for allocating a new normal vector, before store ever looks at whether target and source are the same cloud. For in-place use that is pure waste, and on big clouds each call maps fresh pages.

The plan is to have computeNormals return only the normals, on scratch memory, with a hasOnlyNewNormals marker. It also carries width and height when the cloud is dense, so the shape survives. store then checks that marker first. In place, replaceNormals writes over the cloud's existing normal vector, or builds one when the sizes differ, for example when the cloud has no normals yet. Into a different cloud, contentsOf copies everything but the normals once and copies the scratch normals across. I considered reusing the isSelection path, but a selection describes which points to keep, not new per-point values, so it needs its own case. If points really must be dropped, meaning removal is requested and at least one point got no normal, I materialise through contentsOf and run dropUnflagged on the result as before.

Tests should cover these cases. In place with no removals, the point buffer's identity and contents stay unchanged and the normals are updated. A cloud without normals gets them. Into a new cloud, points and colours match the source. With removal enabled and every fit successful, nothing is dropped. With some failures, only the unfit points are dropped.